On an enhanced CD (audio session first, data track in a second session), ripping the last audio track pulls in the roughly 11400 sectors between the sessions. That happens because a track's end is counted up to the next track's start. The extra sectors are not audio: they are the first session's lead-out, the second session's lead-in and the data pregap. The rip comes out too long, has junk or silence at its tail, and produces AccurateRip checksums that can never match. Ripping that track should stop where its audio really ends, however the caller computed the range.

Today the paranoia reader trusts the request's start and end. In several places it works out where a track ends from the next entry's lsn, or from the lead-out for the last track: the data-track check in RangeProblem, the last audio end in PlaceOf, and the span in AudioSpan. Open sizes the FormatConverter and the TrackChecksummer from request.end minus request.start plus one. RipSession then derives its byte total from the same request. On an enhanced CD the entry after the last audio track is the data track in the second session. Counting to its start therefore folds the inter-session gap into the audio track. A caller that asks for "track N start to track N+1 start minus one" gets that gap ripped as audio, and the AccurateRip length is wrong too.

The shared TrackEnd helper now holds the rule in one place. An audio track followed by a data track ends kSessionGapSectors before the data, provided that still leaves it after its own start. I mean to replace the three hand-written "next lsn or lead-out" expressions with it so they cannot drift apart. RangeProblem then stops treating the gap as overlapping anything. PlaceOf's lastEnd and AudioSpan's end both come out at the true audio end.

The requested range itself also has to be clamped, because external callers compute ranges from table entries. I'm adding AudioEnd for this. It finds the track that holds the start and checks whether that track's TrackEnd falls short of the next track's lsn, which is exactly the session-gap case. If so, it caps end at TrackEnd minus one, and otherwise it leaves end alone. I clamp rather than reject because rejecting would break callers that reasonably count tracks to the next start. I clamp on the start's track and not on some track the range merely runs into, because a range starting inside the gap finds no holding track and comes through unchanged. If the start sits in the gap there is no audio to trim to.

Open has to take the clamped end before ApplyOffset runs, because ApplyOffset shifts request_ and the delivered range must not carry that shift. So I'm recording first_ and last_ as the sectors the reader delivers, writing the clamped end into request_.end, and only then applying the offset. The converter length, the checksummer's sample count and PlaceOf all take the clamped end. readOk_ is still sized from request_, which now carries the clamped end. RipSession can no longer use request.end, since the caller's range may be longer than what the reader yields. It has to read FirstSector and LastSector from the reader, or total_ and the buffer size would promise bytes that never arrive.

Other parts need matching changes. The job report should trim a track's EndSector the same way. The legacy TOC record, which gives only start sectors, should present the audio session alone so that its derived lengths come out right. The header comments for CR_OpenRipper and ReadTOC should describe this behaviour. The test disc image tool needs a data-track content kind with mode-1 sectors so that an enhanced layout can be built.

Tests should build a disc with audio tracks followed by a data track placed more than 11400 sectors after the last audio start. Ripping the last track counted to the data start must deliver exactly TrackEnd minus start sectors, with the byte total matching. The checksummer should mark that track as last. A disc whose data track sits closer than the gap must keep its old end. So must an all-audio disc, and so must a range that stops before the gap.